The painting-thread benchmarks run too few iterations to give a stable reading, now that the wave frame decoder defaults to one decoding thread instead of two. BM_OlaPreparada, BM_DestelloPreparado and BM_SoloPintar, with the CPU both idle and busy, should run enough iterations that single-thread decoding under load can be trusted.

Today BM_OlaPreparada, BM_DestelloPreparado and BM_SoloPintar each run a fixed 12 iterations for busy=0 and busy=1, reported in milliseconds. BM_OlaDecodificadaEnElTick runs 4. WaveFrames is moving to one decoding thread by default, on the premise that one thread decodes a frame in a fraction of a quantum even with every core busy, and that each extra thread only takes cores from the painting thread. With 12 samples, scheduler noise on a busy machine can hide a small difference in paint time or in how often a frame is not ready, so the change would go unmeasured.

I am raising the counts to 30 for BM_OlaPreparada and BM_SoloPintar and to 40 for BM_DestelloPreparado, which is probably the noisiest of the three. I keep them fixed rather than letting the library choose, so busy=0 and busy=1 stay comparable. BM_OlaDecodificadaEnElTick stays at 4 because decoding inside the tick makes each iteration expensive. Whatever m.Informar reports should now be read with the single-thread default in mind.